Growing a big series buffer currently copies it into a fresh big frame and leaves the old frame dead until the next sweep, so a block that keeps growing briefly holds about twice its size in pages. Big buffers should grow where they lie, keeping their data and counting only the added pages. Node frames should also stop carrying their slot array inline, so that a node's slot can be found from its number with one load. The allocator should also keep a running count of every byte it places. All of this should leave the external behaviour of series unchanged.

Today `expand` always allocates a new buffer, installs it in the node's slot, and marks the old one as not in use. For a fixed buffer, `move_data` frees the old block after copying. For a big buffer nothing frees the old one, so its whole frame stays mapped until the collector sweeps the big-frame list. A big buffer never moves during a collection, and its pages come from the OS, so there is no reason to copy it. The OS can usually extend or remap the mapping.

For a buffer that is big and not fixed, I first try to grow the frame itself. The frame records its rounded size two words before the `BigFrame` header. I find its link in `root.big_head`, compute the new rounded page size, and refuse a shrink. Then I ask the platform to resize the pages, which may hand back a new address. On success I fix the list link, `need` and `bytes_held` by the difference, and store the new buffer in the node's slot. The data then sits at its old offsets, so I reset head to 0, subtract the old head from tail, and clear the head-room flag. I record the old size and head in a small record so `move_data` can memmove the bytes from the old head to the old end down to the start instead of copying from an old buffer. If the resize fails, I re-read the buffer through the node and fall through to the usual copying path. Since the old big frame is now unreferenced, `move_data` releases it straight away rather than waiting for the sweep. The collector's hooks still run before the attempt, as for any placement, so the stress mode is unaffected. Sizes past 0x7FFFFFF0 still raise internal/no-memory.

Node slots are the second part. Each `NodeFrame` embedded `kNodesPerFrame` slots and was allocated with `allocate_virtual`. Locating a slot meant finding the frame by dividing by 10000 and then indexing into it. Instead, I reserve one stretch of address space for `kMaxNodeFrames` frames, which frame k commits at entries k·kNodesPerFrame on. A stored base, offset by `node_at(0, 0)`, turns a node number directly into its slot. With `kNodesPerFrame` a power of two, `node_frame_of` becomes a shift. The frame record shrinks to an ordinary `kivsys::allocate` block holding a pointer to its entries. Several edge cases need handling: a failed reservation, reaching `kMaxNodeFrames` in `take_frame_number`, a refused commit (cleared throw code, then internal/no-memory), and a refused decommit on release (internal/wrong-mem). `bytes_held` now counts the committed slot bytes rather than the whole frame.

I also add a placed-bytes counter to the memory root. It rises in `alloc_series_buffer` and by the added size in the in-place growth, and it never falls.

Beyond this file, the header needs the shift constant, the maximum frame count, the slot byte size, the slots pointer and the counter. The platform layer needs resize, reserve, commit and decommit calls. The existing sweep test has to stop expecting a dead replaced frame, and the bytes-held test's lower bound must use the slot bytes. The new test should cover copy growth, copy growth with a nonzero head, and fill growth. It should check that the node still points at the returned buffer, that the size doubled and head is 0, that tail equals the old used length, that the bytes match from the old head, and that the added area is filled. It should also check that exactly one big frame remains with the right `need`, that `bytes_held` rose by at most the added size plus a page, and that the placed count rose by exactly the added size.